The scene-savegame fuzz harness only gives the parsed scene a hotspot, a free mobile ("lamp") and particle systems to restore. Actors and everything they pull in are left untested: their per-game-state script, a skeleton with look-at bones and a hand, a held object, walk and turn cycles, and facial morph motions. Saved state that brings an actor into the scene therefore never reaches the actor load and restore code. I want the harness scene to declare an actor and the archive to hold what she loads, so fuzzed state that restores an actor runs that code too.

Today the harness builds one scene file whose script declares Room, door and lamp and then returns. The static archive built by the lambda in LLVMFuzzerTestOneInput has two sources: MobileEntries, which provides the "lamp" mobile and the "sway" root motion, and AddParticleEntries. Each input is treated as XML text and parsed as the scene's "Scene" element after ChangeScene. So any actor in the state either fails to resolve or stops at the first missing resource, and the actor load and restore paths never get exercised.

What's missing is an actor the scene knows by name, plus her resources. I'll declare "global Ann object class=cNPC" in the scene script. I'll also give her an empty Ann::arrive function, because an arrival event with nothing behind it probably ends the restore early. Actor scripts are looked up per game state, so the entry is "Ann.day" (type 2), assembled with AssembleActorScript and holding a PoseSit function so that pose requests in the state have a target. For the name to resolve, the global game state has to be "day" before the scene changes. I'll set mGameState and mPendingGameState inside the guarded lambda, right before ChangeScene. The pending state needs setting as well, otherwise a switch during the change could overwrite it.

For the body, I'll build a "ann" mobile whose nodes include "Bip01 Spine1", "Bip01 Spine2", "Bip01 Head" and two eye bones, so that look-at state has bones to drive. A "hand" node off the root gives a linked "cup" (an empty MobileActor) a place to attach. Cycles and turns reuse BuildRootMotion. "walk" moves the root from 0 to 10 on z, "wave" animates the hand over two seconds, and "turn" keeps the position fixed but has a nonzero turn value of 1.5 in the fourth argument, where "sway" uses 0.5. For facial motion I'll write a single PMorphMotion file with AnimFileWriter: a motion-info chunk plus a "smile" morph sub-motion keyed from 0 to 65535. I'll store it under both "smile" and "blink" as type 14, which saves building a second file. That's why the anim file writer header has to be included.

I'm keeping the actor entries in their own function, the same way the particle entries are, and not adding them to MobileEntries. That function returns the lamp set by value and its comment describes what the lamp loads, so mixing Ann in there would muddle it. The actor function appends to the vector in place, as AddParticleEntries does. Because the archive is a function-local static, this cost is paid once per process. The top-of-file comment should now say the archive also covers actors.

Points to watch: a shared name could shadow the lamp's resources, but "root", "hand" and "shade" are bone names inside mobiles, not archive keys, so that doesn't happen. The morph bytes are copied into both entries because the entry holds a vector. With actors restored, fuzzing will probably hit the pathfinder's WalkTo and the leave-scene cleanup. The stair-layer clearing in cTarvelScene::Leave matters here: a stale layer from one iteration must not point at walk areas that are already freed in the next.

The harness makes no assertions of its own, so what I check is that seeds naming Ann get further into restore than before instead of exiting at an unknown object. The actor unit tests pin down the related behaviour. One asserts that after Leave the player's stair layers are emptied and stairing is off. Another asserts that an actor with no control advances its animation only while visible, going from 0.0 to roughly 0.5 seconds after a half-second frame.